With the real Measurement Tool plugin loaded, the Tracking menu has two entries that share an Alt letter. "S&top measurement" and "Measurement &Tool tip calibration" both use T, so Alt+T cannot reach one of them directly. Each menu of the main window should give every entry its own mnemonic. Also, when the plugin's display dock appears at the bottom, it should sit above the message log, and both should span the full width of the window instead of sharing the space side by side.

Right now the front-end's stop action is labelled "S&top measurement". For a non-observer session, the plugin adds "&Measurement Tool" and "Measurement &Tool tip calibration" to the same menu, so T is taken twice. I'll move the stop mnemonic to P, giving "Sto&p measurement". S is already used by "&Start measurement" and M by the module's first action. Because the source string changes, the German translation test has to look up the new source text, and the translation file probably needs its entry updated so the German text keeps a unique letter. That still needs a look.

For the layout, the plugin's dock already lands in Qt::BottomDockWidgetArea. How it shares that area with "dockWidget_messageLog" depends on how the main window adds or splits the dock. I'll arrange it so the display stacks vertically above the log rather than beside it. The exact call still needs checking against the main window code.

To pin this down, the window test scans every menu-bar menu. It takes the character after the first '&' in each action text, lowercases it, and reports any letter already claimed, naming the menu and both texts. Actions with no '&', or with '&' as the final character, are skipped. Escaped "&&" is not handled specially, and that is acceptable for now. The test expects an empty list in both modes. In non-observer mode it also shows the window and the module dock and waits for exposure. It then checks that the log is visible, that the display's bottom edge lies above the log's top, and that both docks have the same width. Actual geometry only exists once the window is exposed, which is why the check waits for that first.